The Reversi rules class is hard to read and easy to misuse. Its methods have terse names like o_c, o_t_s, o_anime and o_end that say nothing about what they do. Its table state uses ints for things that are really yes/no flags or a colour, and the game result is a bare int. I want names and types that state their meaning, so that callers and tests are clear. Behaviour stays the same.

Right now ReversiRules exposes o_c, o_t_o, o_t_a, o_t_s, o_anime and o_end. They do the following, in order: reset a board to the start position, test a cell for emptiness, test whether a stone of this client's colour brackets a line, combine those two tests into legality, place a stone and animate the turns, and count a board to end the game. The local state is all int. my_turn, seated and game_over are really booleans, my_color holds kRed or kWhite, and result takes one of three int constants, kRedWon, kWhiteWon and kDraw. That lets it mix with colours and leaves no value for "no game yet". I am giving the methods descriptive names (set_up_board, cell_empty, turns_a_line, is_legal_move, play_stone, end_if_over) with short comments. I am making the flags bool, renaming my_color to own_colour, and replacing the result ints with a scoped enum that has a None value. own_colour stays an int because it is compared against cell values and assigned from table_state.

Every caller has to follow. That includes the tables code that reserves and cancels seats, probably other screens that read result or game_over, and the tests. The context's input_ready turns bool in the same sweep, so the animation frames and the test that records it need updating too. Nothing about game logic should change. The existing tests for start position, legality, turning frames and sounds should pass unchanged apart from the renames. In particular, input_ready must be true again after the animation, and a stone that is mid-turn must still count as opposing.